The GPU device can present frames straight into an X11 window, but windows without an X11 window behind them also have to work: the in-memory (headless) window, or another video driver on a real display. In that case each frame must still be read back and handed to the window's own present, as it always was. The device should also say plainly why it is not presenting directly. Nothing checks this fallback today, so a regression would leave such windows blank or unexplained. I want a test that pins this behaviour down.

The device tests so far cover the device on its own: pixels read back exactly, blends, loss and reset, and creation being refused by the fault hook. None of them creates a device against a real window object, so the choice between direct present and read-back is never exercised. The simplest window with no X11 window behind it that I can build in a test is the headless backend. I select it with `plat::SetWindowBackendKind(plat::Backend::kHeadless)` and create a 16 by 8 window whose procedure just forwards to `plat::DefWindowProc`. That needs the window and backend headers, plus `<string>` for the reason text.

The test resets the fault hook with `gpu::SetFaults(0)` first, since the previous test sets it. If `gpu::Create` fails because there is no OpenGL 3.3, I skip with the reason rather than fail, because the machine may lack it. Once the device exists, the test asserts four things. `gpu::PresentsDirectly` is false. `gpu::GetInfo(d).present` reads "read back (the window is no X11 window)". The window backend reports no `DirectPresent`. A single `gpu::Present` after a clear to 0xFF336699 raises `gpu::ReadBacks` by exactly one. Counting the difference from a `before` value keeps the check independent of any read-backs done earlier.

The frame must actually reach the window, so I check the backend's `LastFrame`. It should hold 16×8 pixels, with the first and last both equal to the clear colour. That confirms the whole frame went through in the expected format, not just some buffer. The test ends by destroying the device before the window. The callers that present on the game thread keep going through `KivSoftPresent`. Their comments probably need to say that this means either the window's present or the GPU drawing straight into the window.